The runs table does not say which battery pack a run belonged to, and it does not show the pack's internal resistance. Users who track several packs cannot tell their runs apart or compare resistance across runs. The table should show each run's pack and resistance. Both should be sortable, and a run with no pack or no resistance should show a blank cell, not a misleading 0.

The header declares the RunColumn enum with eight columns, Start through End state. kRunColumnCount must match it because callers loop over 0..count and cast to RunColumn. RunCellText and RunCellSortKey switch on the column. I'm adding kPack after kChannel and kIr after kEnergy, and raising the count to 10. Putting them there groups identity columns together and measurement columns together. It also means every later enum value shifts. Anything that stores a column index, such as saved header state or sort settings, probably needs a look.

The pack sorts by its name string, the same way kind and end state sort by text. IR needs care. An absent estimate must show an empty cell, not "0", so that it is never mistaken for a real reading. For sorting, a missing value maps to the lowest double, so those runs come before every run that has a value, which keeps the sort deterministic. The doc comments should say all of this. The test's expected row needs an empty pack cell and an empty IR cell in the right positions.